When the earthquake catalogue changes, for example when another file is loaded or events are fetched and merged, the sections already open keep showing the earthquakes projected from the old catalogue. A section built with earthquakes should show the new catalogue's events, projected exactly as if the section had been built with them. This should also hold for a section that has since been turned end for end, and for copies sent to the drawing sheet. A section built without earthquakes should stay without them.

Today ProjeterSeismesVolcans works out the axis of the section (its span lo–hi along the band, the starting end, and km per unit) inline. It then fills SeismesProjetes once, inside ConstruireCoupe. Nothing about that projection is kept in the document, so a later catalogue cannot be projected the same way. I will factor the axis into AxeCoupe and the earthquake loop into Projetes. Projetes will work from a small ProjectionSeismes record holding the band, the map geometry, the step count, which end the section starts from, and the minimum magnitude. ConstruireCoupe will store that record in the document when it projects earthquakes. ReprojeterSeismes will then rebuild SeismesProjetes from any catalogue. I prefer this to re-running ConstruireCoupe: the profile and volcanoes must not change, and the map geometry may have moved on since the section was built.

There are several edge cases. A section inverted since it was built needs the opposite start, so inverting probably has to flip the stored flag. CopierDocument must carry the record across. A document built with no catalogue has no record and must be left empty. ModuleCoupes will connect to seismesChanges so it reprojects every open section and redraws. The test should compare reprojection against a fresh build with the new catalogue, both plain and after InverserCoupe, then check a copy and the no-earthquake case.